The material history and fixed-file loaders open whatever path they are given with a plain read-mode open. If that path names a directory, FIFO or device instead of an ordinary file, loading can misbehave or hang. These loaders should accept only regular files and otherwise fail with their existing open errors.

Today CMtrlInfoHist::LoadFromMtrlHistFile passes path.constData() straight to std::fopen in "rb" mode. On a null result it calls MakeFresh(0) and returns kMtrlErrV1_HistOpenRead. CMtrlInfoFixedGet::LoadFromFixedFile follows the same pattern and returns kMtrlErrV1_OpenRead. fopen does not care what kind of file it opens, so a directory, pipe or device node can get through. The stream readers that follow then run on something that is not a material file. I want a single shared helper, NmUtils::OpenRegularFileForRead in foundation/RegularFile.h, and not a separate stat check before each fopen call. One helper keeps both loaders consistent. It can also do the check on the opened descriptor, which avoids a window between checking the path and opening it.

The helper has to return a FILE* and report every rejection as nullptr. That way each caller's existing failure branch stays the same: MakeFresh and the HistOpenRead code in one loader, OpenRead in the other. Other places that open user paths with fopen probably need a look too. Tests should check that a regular file still loads, and that a directory or FIFO path fails with the same error codes without blocking.